Several components own file descriptors as plain ints and close them by hand in destructors and error paths: the listening socket's two wake descriptors, each accepted connection, the worker's socket-pair end, and the service dispatcher's signal and wake descriptors. Each descriptor should close exactly once, on every way out, without per-path cleanup code.

Today ListeningSocket keeps wakeFd_ and childWakeFd_ as ints set to -1 and closes them in its own destructor when they are non-negative. In acceptImpl, the accepted descriptor is closed by hand only in the bad_alloc branch around createSocket. I want to hold both wake descriptors as const platform::UniqueFd members, probably initialised in the constructor's initialiser list. Then the hand-written destructor can go, and const stops any later reassignment. childInterruptFd() and the poll, write and pause calls use get(). The "not listening" check tests the wrapper for validity instead of comparing against zero.

The accepted descriptor goes into a UniqueFd straight from accept4. On failure it is reset, and it is released only after createSocket succeeds, because the TSocket then owns and closes it. WorkerProcess::spawn and DispatchResources get the same treatment. In DispatchResources, signalFd must still be drained and reset before the signal mask is restored. Tests should check that both wake descriptors close on destruction, and that interrupt() and interruptChildren() still wake pollers.